Message boxes for information, questions, errors and presentation-consent warnings open with no owner window, and the creator's warning and About boxes always attach to one fixed parent. While a modal dialog is open, they can appear behind it or off to the side. They should belong to the window the user is actually working in.

This helper header declares dialogOwner(fallback) and its source defines it. It returns the active modal widget, else the application's active window, else the fallback. Only code that includes this helper can use it. The platform message code calls QMessageBox with nullptr, so those boxes have no owner. QtCreatorDialogs passes parent_ directly, even when a modal dialog sits above parent_. I want the platform layer to use the same rule. It probably should not reach up into this helper, so I move the definition into the platform namespace behind platform/DialogOwner.h. Here I keep a using-declaration so existing callers of dialogOwner compile unchanged. I prefer that to copying the three lines, which could drift apart.

QtMessages calls dialogOwner() with no argument, so the new header probably gives fallback a default of nullptr. With no modal and no active window, those boxes still get nullptr, as they do today. The consent QMessageBox also needs the owner as its constructor parent. A test should check the order of the rule: the modal dialog wins over the active window, and the active window wins over the fallback.